The usage help writes the Norvane Server's default TCP port (22609) as literal text. The program's actual default is kept elsewhere, so the two can drift apart. The help text should always report the port the program really uses when -p is omitted.

Right now PrintUsage prints "defaults to 22609" as a fixed string. The real default is kDefaultPort, an int set to 22609 inside the anonymous namespace of the request-handling file. Nothing ties the two together, so changing one would leave the other wrong. The help already fills in kDefaultConfigName with %s, so I do the same for the port with %d. Since kDefaultPort is an int, %d is the right conversion. For the usage code to see the constant, it has to leave that anonymous namespace and live where both files can include it, probably the shared header. I take the same chance to tidy other repeated values. kLiveDate is defined identically in two files, so it moves into that header. kClientArgument spells out the document name a second time, so I build it from the option prefix plus kDocumentName instead.

Every place that used the old local names needs a look so each one includes the shared header. It is also worth checking that nothing else still defines kDefaultPort or kLiveDate locally, which could cause a redefinition or a shadowing surprise. A test should pin down three things. The usage output still reads "defaults to 22609". The port actually used when -p is omitted matches what the help prints. The client is still started with the argument "-FnVCmdLine.xml".